When the registration server announces many other components, or a few very large ones, together with the capture (ZLR) server, the registration client can use up its bounded memory of known components on those others. The capture server then goes unremembered, and any subscriber that joins later never hears of it, so it cannot find the capture server at all. The capture server should always stay remembered for late subscribers, however full the bounded memory gets from other components, whether by their count or their size.

RegistrationClient keeps a record of known components so that subscribers who arrive later through SubscribeToComponents still hear about components added earlier. That record is bounded, both by a count limit (MaxKnownComponents) and by a byte limit (MaxKnownComponentBytes). An existing test already checks that components beyond the bound are not remembered and that the client warns once with "is not remembered for later subscribers". The trouble is that admission into the record seems to work first come, first served. If one ComponentsChanged message lists enough KTB components, or one with a large enough name, ahead of the capture component, the capture component is the one that gets dropped, even though it is logged as added. I think the cleanest answer is to exempt the capture (ZLR) component from the bound, or to give it its own reserved space, instead of raising the limits. Larger limits only move the point of failure. Evicting others to make room would break the promise that already-remembered components stay put. How exactly capture components are recognised, and whether more than one can occur, still needs a look in the client code. The warning path should keep working for the other components.

The test needs to pin down both ways the record fills up. One case sends MaxKnownComponents other components with one-byte names. The other sends a single component whose name is MaxKnownComponentBytes minus 16 bytes, leaving room for the id and other overhead. In each case the capture component comes last in the same message, the test waits for the "Component added: capture" log, and then it subscribes late. The late subscriber must hear "capture". I run both cases in a loop under SCOPED_TRACE and clear the log between them.